The factor-grid members spell out control IDs as bare numbers (5000, 1024, 5201, 3001 …). Each program also keeps its own hand-built lists of control IDs per dialog template. These copies can drift from the dialog resources. The grids and wizards should take their IDs from one shared definition per template instead.

Today wizardGridMember, c2gridvMember, c2gridMember, c0gridMember and ribGridMember fill GridMember with literal numbers. The back button is a header constant, kGridBack = 3001. GridMember::buttonIds exists only so that the wizards and c2grid can assemble ID lists for their ProgramDialogs tables, and pageIds in vwizard exists for the same reason. That is two hand-maintained copies of what each template contains. I'll switch the members to the per-template dialog_ids headers (C2_EINGABE, C0_EINGABE, FREI_EINGABE). The back check in C2EingabeDlgProc::command then uses grid::kBack. The ProgramDialogs tables shrink to just the .dlg name.

With that, buttonIds, kGridBack and the <vector> include leave the header. The .cpp still needs <vector>, so it includes it directly. The hasBack comment should stop naming 3001. I still need to check that no other caller uses buttonIds, and how ProgramDialogs now learns its IDs. A test should pin that each member's firstButton, pictureId, freeButton and freeEditId match their previous values. It should also pin that the back button still sets pageResult_ to 4001.